The desk calendar action has no window behind it. Users want a small frameless, always-on-top desk calendar that shows each day's lunar date and closes on Esc. It should also be covered by the gallery test that snapshots every window, so its look gets checked.

The gallery test, EveryWindow, builds each application window and snaps it under its class name. TFrmDataRestore, TFrmSysinitialize and TFrmPostCodeQuery are there, but the calendar window from desk/ui is not. So the new window would get no visual coverage. Registering it under Act_Calendar in RegisterAppWindows is not enough, because the gallery builds its windows on its own list and does not go through the factories.

The calendar is created with no arguments. Unlike the others, it takes no Services and no parent, because it is meant to stand alone as a top-level desk window. I include desk/ui/TFrmCalendar.h and snap a bare new TFrmCalendar. I put it next to the other lookup-style windows.

The behaviour is checked in the desk window test: cellText for festival, solar term, first day of a month and ordinary day, the frameless and stays-on-top flags, the title text, and Esc closing the window. Here in the gallery test I only need the snapshot.